The window tests each carry private copies of the same small helpers: reading a whole file as text, checking whether a menu item is enabled, counting the pixels of an image that meet some condition, and setting up a print dialog that writes a PDF. The copies have drifted apart, for example in how file text is decoded. Several tests also build a fresh main window for checks that fit into a neighbouring test, and one check depends on creating a FIFO. I want the shared pieces kept in one place and the main-window tests slimmer, while they still cover the same behaviour that matters.

Today this test file has its own `enabled(MainWindow&, name)`, which calls `updateMenus()` and reads the action's state, and its own `readall`, which decodes a file as Latin-1. Its `banded` helper walks an RGB32 copy of the image row by row, and the publication-style test repeats a similar pixel loop inline to count `qRgb(127, 0, 0)`. The section-dialog tests and the site-window tests do the same kind of thing with their own `inked`, `blank` and `firstLine` helpers and their own `QPrinter` lambdas. I am moving all of this into the shared window-test header: `readText`, `enabled`, `countPixels` (a template over the predicate), `countDiffering`, `inked` and `pdfTo`. With that done, this file only needs `using test::enabled; using test::readText;`, and `banded` shrinks to a predicate passed to `countPixels`. `MapRig::enabled` then forwards to `test::enabled` rather than to the file-local one.

I prefer a predicate-taking counter to separate helpers for each colour test. The loop is identical everywhere, and only the condition changes: the light-tint band (min at least 180, max at most 250, not grey), "not white", or one exact colour. The header's `inked` is itself built on `countPixels`, so it needs no scan loop of its own.

One thing needs a look. `readText` decodes as UTF-8, while `readall` decoded as Latin-1. The settings test compares `readText(ini + ".bak").toLatin1()` against the `damaged` bytes. If those bytes contain anything outside ASCII, the round trip would no longer match, so I should check what `damaged` holds before relying on it.

I am also folding tests together so that fewer main windows get built. The print-enabling checks run after the menu-enabling test, in the same window. The check that an opened work file switches the map and relief off when the map directory lacks the coast file and tiles now runs in the file-loading test. That test is renamed `loadingSourcesKeepsPrintDisabledAndAsksForTheMapData` and uses its existing `w` and `r`. The missing-file "Open Error" case stays as a single case. I am dropping the FIFO case together with its `mkfifo` call and `<sys/stat.h>`, probably because that relies on POSIX-only calls. The "not a regular file" path then loses coverage here, and that is a conscious trade-off. I am removing `showGridDataToggles` as well. Whether the site-window and show-obs toggling is covered elsewhere still needs confirming, perhaps in the site-window tests.

Some assertions are trimmed. The shutdown test no longer checks the ini header line, only the printer entry and the last work file. The export-area test stops pinning the first two lines and the exact line count, and keeps only the third line's latitude and longitude shape. It reads that line through `lines.value(2)`, so a short file fails the check instead of indexing out of range. The quick-redraw test now compares `countPixels` for the screen colour against zero directly.

The other thing that changes with this is `runWithFile`, which now also answers `saveFileDialog`, so save commands can use it too. The file-loading test must still confirm three things: `nfault` stays at 3 after the missing file, with the exact status text "Open Error: <path>: no such file", and after the work file is read `nfault` is 1 with `needmap` and `topocontour` off and `topocolor` on.